The test that prints the real results window to PDF uses a temporary home folder that is left completely empty. An empty home is not one a real user has, and it may not be used at all. The home should look like one already in use, so the test exercises the real path.

In the PanelResultados test that prints the real window, the home folder comes from a temporary directory, casa. The test points XDG_CONFIG_HOME at a "configuracion" folder inside casa, but nothing is ever written there, so casa stays empty. The other runners that set HOME are being changed to create a ".config" folder, on the premise that an empty home would not be used. By the same reasoning, this test probably skips the user-home branch it is meant to cover.

The lightest way to make casa a home in use is to write a small file into it before the configuration variable is set. I'll use an ofstream to create "notas.txt" holding a single character. I could create the configuracion folder instead, but that would bring in a second assumption about which folder the code checks, while any content in the root settles the emptiness question directly. I still need to confirm that the code that reads the home only tests whether it is empty, and that <fstream> is already included in this file.

The test should pin down that the printed output and the settings written during the print end up under casa, and not somewhere else.